The pen can only paint with its round tip. I want to pick up a clipped piece of the picture and paint with it as a brush. The left button should stamp its own colours and the right button its shape in the drawing colour. The line below the tool bar should say that the brush is active, show its size, and show whether pastes are solid or transparent, so I can tell how strokes will land.

In freehand mode, ButtonInView calls DrawBmpData with the chosen colour, and the pixel stamp always lays down the round pen. With the brush as the pen, the stamp has to know which button is drawing. The left button keeps the brush's own colours and the right button paints its silhouette. The colour argument alone cannot say "own colours", so before DrawBmpData I set ShapeRightButt from right, and the stamp reads it. I put it only in the DrawMode == 0 branch. Line and shape drags in modes 1 to 3 go through StartShapeDrag(right), which probably already sets that flag, but that still needs a look.

The status line should not be redrawn every frame. GetControls already polls each tick, next to FollowUndoCount, so I add a call that compares the current brush flag, clipboard width and height, and paste transparency against what was last printed, and writes the line only when one of them changes. A test should check that switching the brush on, changing the clip size, or toggling transparency updates the text. It should also check that a left stroke with the brush keeps the brush's own colours and a right stroke stamps its shape in the drawing colour.